The test harness that builds a game session copy gives tests no way to adjust session options before the session is created. It also lets host-name lookups go through the normal resolver. Tests should stay on loopback: "localhost" and loopback addresses resolve, and any other name comes back unknown without anything being asked. Individual tests also need a way to adjust the options before construction.

Copy's constructor fills a kestrabay::ui::SessionOptions with short timings, the roll pause, a connect timeout, and the drawRaw and box hooks, then hands it straight to Session. A test cannot change anything in it, and hostLookup is left unset. So whatever lookup the session does by default runs in tests, which is probably real resolution. I plan to set options.hostLookup to a test resolver, LoopbackLookup. It maps "localhost" to QHostAddress::LocalHost, returns any address string that parses as loopback, and gives std::nullopt for everything else. That makes unknown names fail at once and deterministically, with no network involved. I'm declaring it in the header so tests can reuse it or compare against it. The header also needs <optional>.

For adjustment, I'm adding an optional std::function taking SessionOptions&. It defaults to empty, so existing callers are unaffected. It runs after all defaults are set, including the loopback lookup, so a test can override any of them. I prefer this to adding more positional constructor parameters, which would keep growing. A test should pin down that an empty tune leaves the defaults alone, and that a non-loopback name resolves to nothing.